Closing or reopening the device client can hang. While an exchange is waiting on the device, it holds the transport lock. It waits through the full receive time-out and every retry, sleeping between resends. A Close or Open called from another thread blocks until all of that runs out, which can be a long time when the device is unreachable. Close should end whatever is on the wire at once and never wait for the device. Later exchanges should fail without sending until the next Open. Open should also cut off anything the previous session left running.

Right now UdpSocket::ReceiveFrom polls only the socket descriptor, up to timeoutMs. UdpTransport::Exchange calls ReceiveAnswer, and on -1 it sleeps kRetryPauseMs with QThread::msleep and resends, until retries run out. The client holds m_transportLock across all of this. So CfgNetClient::Close and Open, which take the same lock before touching the transport, are stuck behind a device that never answers. Nothing can stop a wait that is already in the socket.

I want something another thread can signal that the blocked poll also sees. On Linux an eventfd fits: it is pollable, writing it is allowed from any thread, and it stays readable until read. I'll wrap it in a small WakeSignal with Raise, Clear, Wait and IsRaised. ReceiveFrom takes an optional pointer to it and polls both descriptors. When the wake side is readable it returns kWoken, which is -2, so callers can tell it apart from the -1 of a time-out. Closing the socket from another thread would be the other obvious route, but that races with the fd and gives no clean way to fail later exchanges. Wait replaces the msleep in the retry loop, so the pause between resends also ends early. If eventfd fails, m_fd is -1 and poll ignores it, so Wait falls back to a plain pause.

Raise is level-triggered on purpose: once raised, Exchange refuses to start (it checks IsRaised up front). ReceiveAnswer passes kWoken through. The retry loop runs only while received == -1, so a woken receive is never retried. Open clears the signal, and the client calls Interrupt before taking the lock in both Open and Close. There is a separate problem: the stale-datagram drain loops for as long as datagrams keep arriving. I'll cap it at kMaxStaleDatagrams so a flood can't hold the lock forever.

Tests should cover these cases:
- Close from a second thread returns promptly while an Exchange waits on a silent peer.
- That Exchange returns -1 without further resends.
- Exchanges after Close fail without sending.
- Open restores normal exchanges.
- A plain time-out still retries the configured number of times.